When an answer's body is longer than the configured size limit, the HTTP client fails the whole request, and callers see it as a network error. Callers lose the status code they did receive: a 500 carrying a huge error body looks like "no answer". An oversized body should instead count as unreadable. The answer should still come back with its status and no body.

Today the client hands curl the limit through CURLOPT_MAXFILESIZE_LARGE, and on_body probably sets too_large. outcome_of then checks too_large or CURLE_FILESIZE_EXCEEDED before anything else and returns a failure. So the status from the final headers is thrown away, and the view layer maps the result to ApiError{0, "network"}. I'll drop that early failure and the curl option. An oversized body then falls into the existing path: final headers came, the body could not be read, so the result is Response{final_status, nullopt}. I could keep CURLOPT_MAXFILESIZE and just map its code, but curl's behaviour there is its own. Parsing Content-Length in on_header gives me control. When the announced length exceeds the limit, I set too_large at the end of the final header block and return 0 to stop the transfer. That way I never wait for a body that may never arrive, the same way discard already works. The length has to be reset for each new header block so that redirects and 1xx answers don't leak into it. Unknown lengths, such as chunked bodies, are still cut while reading.

The header comments on max_body_bytes, Response and HttpError need updating to match. Tests should cover several cases: an exact-limit body still reads whole; a declared-over body that is never sent returns its status without hanging; a chunked-over 500 keeps its status. At the view level, a 200 with an oversized body serializes with body null, and an oversized 500 becomes ApiError{500, ""} rather than network.